The RSS widget bundle currently registers only the cycle intent and no actual widgets, so users cannot add any RSS widget to their home screen. The bundle should offer the latest-item, deck, and wire RSS widgets so the feed can be shown.

Right now ZavelRSSBundle::body() builds a WidgetBundle that holds nothing except RSSCycleIntent. That means the intent exists but no widget uses it, and the gallery probably lists no RSS entries at all. The weather side already pulls in its widgets through the WeatherWidgets header. The RSS widget types live in their own header under Widgets/RSSWidgets, and this file doesn't include it yet, so I need to add that include next to the weather one.

I'll add RSSLatestWidget, RSSDeckWidget and RSSWireWidget to the group before the intent, matching how the other bundles group widgets and intents. I'm not moving any of them into the system bundle, because keeping RSS in its own bundle keeps its intent next to the widgets that use it. I still need to check that each of these types has a default constructor and that their kinds don't collide with existing widget kinds. A test should confirm that the RSS bundle exposes exactly these three widgets plus the cycle intent.